The uuencode scanning test file does not match the project's formatter style. Its own header is included after the system and gtest headers, and the closing namespace comment uses two spaces before the slashes. Several initializer lists are wrapped by hand rather than the way the formatter would lay them out. Every run of the formatter therefore produces noise in this file. The file should be brought into line with the formatter's output so that later real edits show up cleanly. No test behaviour should change.

The file opens with a comment and then includes gtest, sys/stat.h and unistd.h before "tests/unpack/unpacktest.h". The closing brace reads "}  // namespace". The case table in NamesKeepOnlyTheirLastComponent puts one pair per line. The list of malformed begin lines in MalformedBeginLinesStopTheScan is hand-aligned under the opening brace. The formatter probably treats the test's own header as the main include and sorts it first, separated by a blank line. It also appears to want a single space before trailing comments and to pack braced initializers to the column limit. So I'm making the file match what the tool emits, rather than hand-adjusting it to some other style that would be undone on the next run.

The result looks a little odd. The case table ends up with two pairs on some lines, and the for-range list breaks after the colon so the strings can fill the width. I'm accepting that as the formatter's choice rather than adding a trailing comma or formatter-off markers. Formatter-off markers would be a deliberate local override this file doesn't otherwise use, and the case table already ends with a trailing comma.

Nothing semantic moves. The strings, their order and the expected names are unchanged, and so is the set of malformed begin lines, including the ones with double or triple spaces inside the literals. Moving the project header first is a reordering, and whether it still compiles standalone is worth a quick build check. No new test is needed. The existing UUScan tests should pass exactly as before, and rerunning the formatter should leave the file untouched.